The story engine cannot run its scripts or draw its basic screens yet. Scripts load from nowhere. There is nothing to draw full-screen black or white fills with. The shared system textures, loaded from the system archive as "SYSTEM\systex1.png" to 3, and the working blank textures do not exist. When the game comes up, those device resources should be ready. The script loader should read from the system archive. A missing or wrongly sized system picture should be logged rather than fatal.

Right now the CADV constructor only sets up modes and keeps the process reference. Init sets the game cursor, picks the title mode, runs the sub-system setups and loads read positions. Nothing creates the device-bound pieces the story scenes need, and `script` has no archive to read from. I point it at `process.system_pkd` in the constructor, because that archive lives as long as the process. Doing it there means the script is usable before Init runs.

In Init I take the device from `process_.graphics`. I set up three 8 × 8 fill sprites, coloured black, white and white. The header names them kFillBlack, kFillWhite and kFillPlain, and plain is presumably tinted later. Then I create three 256 × 256 A8R8G8B8 system textures and upload each from its PNG. I only upload when the load returns 0 and the image is exactly 256 × 256, so a bad file can't overrun the texture. Otherwise I log the name through WriteLog and leave the texture blank, because one bad asset shouldn't stop the game. The 18 blank textures are created the same size and format, and are probably filled later. The text box glyphs wait until the text box exists, so I leave a marker for them. At the end I set the sprite depth to 0.9.

ReleaseDeviceResources stays empty for now, and it probably needs to release these textures later. A test should cover three cases: a missing systex file is logged and does not crash, a wrongly sized image is rejected, and the fill sprites carry the expected colours.